The combo edit treats the same situations differently depending on the path taken. When focus arrives normally, the caret follows the font: it is two pixels wide for a bold font. After the popup closes and focus comes back, the caret is always one pixel wide. Cut, paste and clear are also answered inconsistently. A command outside the allowed clipboard set should always get a refusal answer of 1, but a read-only or non-typing combo returns without it for cut and paste. Both paths should behave the same. The button-margin bookkeeping should also be simplified so overrides get only the button's room.

Today `FocusSet` builds the caret itself. It reads the font's `LOGFONTA` to size the caret to the text height and makes it wider for a bold weight. `PopupCloseUp` refocuses the edit and then calls `CreateCaret` with width 1 and `TextHeightOf`. So after choosing from the popup, a bold combo shows a thin caret until focus leaves and comes back. I want one routine used in both places. I'll move the tail of `FocusSet` into a private `ShowOwnCaret`. `FocusSet` calls it only while the handle is allocated and holds the focus. `PopupCloseUp` calls it under its existing guard (not dead, `Focused()`, handle allocated). A caller-side guard is better than copying the font logic a second time, and I'll keep the guards where they are.

The clipboard handling in `WndProc` has a gap. For `WM_CUT` and `WM_PASTE`, `MayCutOrPaste` runs first and simply returns. A read-only combo whose set also excludes the command therefore never gets `Message.Result = 1`. Only `WM_CLEAR` checked the set first. The base `TTkExCustomMaskEdit::WndProc` already does the set check inline. I'll lift that check into a protected `ClipboardRefused`, which sets the result to 1 and reports true. The combo then calls it first for all three messages, so a refused command is answered 1 whatever the read-only state.

With that in place, `WM_CLEAR` can join the other two cases. It keeps its own meaning of clearing the whole text through `SetText("")` rather than the selection, and it returns without reaching the base. Paste still calls `ClearGroupPeers` under a `TAliveScope`. Its old `Contains(caPaste)` test is now covered by the early refusal. Cut and paste still fall through to the base, which repeats the check harmlessly because the command is known to be allowed.

The margins are a net no-op today. `AddButtonMargins` adds the button width plus 2, and `ApplyTextMargins` subtracts 2 beforehand to compensate. That gap really comes from the frame look's `ComboTextMargins`. An override of `AddButtonMargins` that calls the base gets an unexplained extra 2, so I'll drop both the +2 and the -2. `ApplyTextMargins` ends with the same right margin as before. Any derived class that overrides `AddButtonMargins` or relies on the old value still needs a look, and I'll reword the header comment to say where the gap comes from.

`focused_` is set in `FocusSet` and `FocusKilled`, and I expect nothing reads it. I'll remove it after searching the class for readers. If any reader turns up, it can use `Focused()` instead.

Tests should pin down three things. First, after closing the popup with a bold font, the caret has the same size as after an ordinary focus. Second, with the read-only combo and with `directInput_` off, `WM_CUT`, `WM_PASTE` and `WM_CLEAR` outside the set return 1, and inside the set they do nothing. Third, an allowed `WM_CLEAR` empties the whole text, an allowed paste still clears group peers, and the formatting rectangle's right edge is unchanged with the button both visible and hidden.